The world page lets the user scrub the timeline and set the speed, but it gives no say over the picture. The user should be able to choose how tracers are coloured and which lattice plane is shown, or all planes. A colour bar should explain the colours, including the colour of an infinite tracer and the range in decades.

Today this file bridges C++ to the page script with EM_JS shims. listenToTimeControls hands Module.worldListen two callbacks, and those call back into _worldGoTo and _worldSetSpeed. Nothing yet carries picture choices, so the page cannot tell the C++ side about a colouring or a plane. It also has no way to learn the colour map for a legend. I am adding a parallel shim. The colouring names come in as one comma-separated C string, which I split in JavaScript. The callback sends back names.indexOf(colouring), so the C++ side only ever deals with an index. The map arrives as a pointer to r, g, b bytes, and the infinite colour the same way, read straight out of HEAPU8. That avoids marshalling a struct.

indexOf gives -1 for an unknown name. worldChoosePicture has to reject that, and planes out of range, through colouringAt and its bounds check. The header declaration, the call in WorldPage::start and the script's worldListenToPicture all have to change together. A test should pin down that choosing a colouring or plane redraws the picture, that choosing the current one again does nothing, and that -1 picks all planes.